Localized texts are addressed by bare integers throughout setup: 44 for the download-failed text, 47 or 48 for the waiting text, plain ints for survey reasons. A wrong or stale number compiles silently. Texts should be addressed by a named, type-checked identifier, with the tables and all callers updated.

Right now each LocalizedTextPair carries an int number, and this header defines kLocalizedTextCount = 88. The English table holds every number from 0 up to that count minus one exactly once. The comment on kDownloadSiteToken refers to "text 44", and callers write literals such as kDownloadFailedText = 44, or store plain ints for the waiting text and the survey fields. Nothing ties a number to its meaning, so a typo goes unnoticed at compile time. I want a scoped enum TextId in its own header, config/text_id.h. The pair field becomes TextId id, and the count moves there with it. I choose an enum over a set of named int constants because a strongly typed id makes the setup Text function, Lookup, GetLocalizedText and the survey structs reject a raw int.

The numeric values must not change, because the tables are still ordered and indexed by them. The tests convert an id back through TextNumber and still expect English entry i to have number i. The download-site test should look up TextId::kDownloadFailed and still find the token in every language. Comments that say "text 44" should name the id instead.